Exporting a lesson to PDF can produce a page with no lesson text when the page links a style sheet that loads slowly or never arrives, for example from an unreachable server. The export should always print the conversation text, whatever state the remote style sheets are in.

Today exportPdf takes the conversation HTML and swaps the formatT.css references for formatN.css. It then hands the result to the webPrint frame with setHtml and prints. Any <link> elements stay in the page. The web engine paints nothing while a linked style sheet is still loading, and printing does not wait for it. So if a link points at path_web and that endpoint never answers, the PDF comes out without the lesson text. Waiting for loadFinished with a timeout would still leave an empty page whenever the timeout runs out. It is simpler to strip every <link> tag with a case-insensitive regular expression. The formatN.css resource then goes inline in a <style> block just before </head>, so nothing has to load. If the resource fails to open, the CSS is empty and the text still prints without styling. A page with no </head> would get no inline style at all, which probably needs a look.

The test should reproduce the hang. It points path_web at a QTcpServer that accepts connections but never replies. It then inserts a line and calls menusave with saveAnswer set to a temporary PDF path. It checks with pdftotext that the line text appears in the output.